The catalog JSON builder asks the linked modules' getModuleProperties entry for each type's name and help text, then falls back to the type record anyway. It can also skip a type when that call fails. The catalog should read name and help straight from the registry's type records, so the listing reflects the registered types directly.

Right now catalogJson walks kvModuleTypeAt(i) for each index. It calls linkedModules().getModuleProperties() into a KVModuleProperties record and drops the type if the call does not return 1. It then prefers properties.name and properties.helpText, falling back to type.name and an empty string. In the registry, kvRegistryModuleProperties fills name and helpText from the same KVModuleType by way of kvDescribeModuleType. The round trip probably buys nothing and only adds a second way to lose an entry. So I'll use type.name and type.helpText directly, and keep the null check on helpText, since a type may have none. The HostedModule::make check still decides whether a type is listed.

With catalogJson no longer needing it, kvDescribeModuleType has no outside caller that I still rely on. It can become a file-local helper next to kvRegistryModuleProperties and leave the header, though other callers still need a look first. A test should check that each catalog entry's name and help match the registered type, and that a type with null helpText yields an empty help string.